When an assessment computes a series of values, such as the ratios for each defect, the only checked-arithmetic tool today wraps a single computation. It clears the floating-point flags every time, and on x87 that clearing is expensive. Checking a loop of computations therefore means either paying that cost at every step or writing a hand-made clear/check pair, which has no barrier against reordering. I want a way to check a whole series of computations where the first fault stops the series and names the step that failed. The message should be built only when a step actually fails.

Today CheckedArithmetic clears the division-by-zero, invalid and overflow flags, runs f() behind the fp_check_internal::RunOpaque barrier, and throws through ThrowOnFpFault. That is right for one computation. For the defects of one assessment it either clears the flags once per defect, and clearing is the costly part on x87, or it pushes callers to the hand-written ClearFpFaults/ThrowOnFpFault pair, which the header already warns against. The callers also usually need a name such as "wada nr 2", and that string gets built even when nothing fails.

The flags are sticky, so one clear at the start is enough. After that each step only has to be tested. I'll add a small run object that clears in its constructor. Its Step runs f behind the same RunOpaque barrier, tests the flags, and calls name() only when a fault is present. Testing needs a non-clearing query, so I'll expose FpFaultRaised on top of fetestexcept. That needs a mask constant shared with the existing clear and throw code, kFpFaults, which leaves out underflow and inexact on purpose. The .cc side probably should switch to that constant too, which needs a look. Like CheckedArithmetic, Step must handle void-returning f separately.

Edge cases. A fault raised before the run starts must be forgotten, and the constructor's clear takes care of that. A fault raised between steps will be blamed on the next step, so I'll document that such arithmetic belongs outside the run. The barrier has to stop the compiler from hoisting a loop-invariant division into the first step or in front of the run. After a throw the flags should end up clear, and that relies on ThrowOnFpFault clearing them.

The tests should cover these cases. In a three-step loop whose second divisor is zero, the message must be exactly "Błąd arytmetyczny (dzielenie przez zero) w obliczeniu: wada nr 2.". The first ratio must be written and the later ones left untouched. The name must be built once. FpFaultRaised must be false afterwards. The tests should also check that a fault before the run does not throw, that a loop-invariant a/b faults at step 2, and that a void step is checked.